When the income dialog opens with an amount the dialog resets to "0.00", the amount is no longer selected. The first digits a user types land after "0.00" instead of replacing it. The opening amount should always be selected, so typing replaces it.

Today Form_Load puts the formatted DialogValue into amountBox_ and selects it with SelectTrimmedText straight away. After that it fills payPeriods_, sets index 0 and calls ConvertToMonthly. In one branch, ConvertToMonthly writes "0.00" into the box with setText, which clears the selection. Setting the combo index probably fires the conversion through a signal as well. So the selection is made before the last rewrite of the text, and in that case it is lost.

The simplest fix is to select after ConvertToMonthly runs, as the last step of Form_Load. I would rather do that than have ConvertToMonthly reselect on every call. It also runs when the user changes the period, and grabbing the selection then could get in the way of editing. I'll leave a comment saying why the order matters. I'll also note in ConvertToMonthly that thousands separators count toward the leading number.

A test should open the dialog with a value that gets reset to "0.00", type a digit, and check that it replaces the text. It should also check that an ordinary amount still opens fully selected.